Restarting the caption service signs every user out, because issued bearer tokens exist only in memory. Sessions should survive a restart when the service is configured with a state file. The raw tokens themselves must not be written to disk; keeping only a one-way fingerprint of each is enough to recognise a returning token.

Today TokenRegistry keys a QHash<QString, Grant> by the token string itself, so the grants vanish with the process. I want to key the registry by the token's SHA-256 digest instead and store only the user id and expiry per entry. Then what gets saved never contains the token. I'll hand the registry a ServiceState through a new persistIn call rather than a constructor argument. The registry is built in CaptionService's initializer list before the ServiceState is created, and tests keep using it without one. persistIn loads the saved grants and then drops the expired ones. issue, revoke and forgetExpired each write through to the state when one is attached. state_ stays a raw pointer, and the state must outlive the registry.

lookup can no longer read the token back from the map, so it rebuilds the Grant from the token the caller passed in. Edge cases: a grant loaded already expired must be forgotten, and revoking an unknown token must not touch the state. Tests should cover a token issued, a registry rebuilt over the same state still accepting it, and revoke and expiry removing it from disk.